Transfers that run on background connections, such as parallel lanes and queued batches, read the one global settings object. The user can edit or reload it on the main thread while a batch is running. A batch should keep the settings it started with, such as network timeout, log-transfers and preserve-timestamp, for its whole run.

Today every engine path reads the global `settings` directly. `network_timeout_seconds()` wraps `settings.network_timeout`, and the transfer log, MFMT, MDTM and reconnect-delay code read their fields straight off it. A connection thread can therefore see values change part way through a batch. Those reads also race with the main thread writing to the object. Passing a Settings reference through every engine call would touch a great many signatures. A thread-local pointer is cheaper: each thread can hold its own immutable snapshot. `thread_settings()` returns the snapshot when one is set and falls back to `settings` otherwise, so the main thread behaves as before. A shared_ptr lets one copy serve every lane of a batch, or every item of a queued batch.

Each place that starts a connection has to take the snapshot on the main thread. ParallelLanes does this at construction and `add_batch` does it for the queue. Each worker then installs the snapshot: at the start of an extra lane, and per item in the queue, since items from different batches carry different copies. Engine reads switch to `thread_settings()`. `parallel_sessions()` stays on `settings`, probably because it is used on the main thread. A test should check that a worker keeps its copied timeout while the main thread changes the global value. It should also check that the main thread sees the new value and that `thread_settings()` there is `settings` itself.